After each toolbox command, or its undo or redo, the window does more work than the result needs. The document turns the gray working image into a full 24-bit bitmap, and the picture view converts that bitmap again into a drawable image. On large pictures this makes every step slow to appear. The view should be able to show the gray result directly. The 24-bit form should be built only when a command actually reads the picture back. What is shown, the zoom, the fit and the pixel readout must stay as they are.

Today PictureView stores the Bitmap it is given and a QImage made from it with ToQImage in SetPicture. FitZoom, UpdateSize and PixelAt all take their dimensions from picture_. The document, for its part, calls image_.CreateBitmap() on every ApplyToolbox. So a gray result goes from plane to 24-bit bitmap to QImage, even though most of the time nobody reads the bitmap. I want the view to accept a GrayPlane as well as a Bitmap. Picture() would build the bitmap lazily from the plane, which means picture_ has to be mutable. IsEmpty, FitZoom, UpdateSize and PixelAt should ask image_ instead of picture_, because picture_ may legitimately be empty while a gray plane is on screen.

I'll draw everything as Format_RGB32, which matches the backing store, so painting copies pixels rather than converting them on every paint. A bitmap is wrapped in place as BGR888 using its rowBytes and converted once. A gray plane is filled through a 256-entry lookup table. When the old image already has the plane's size I reuse it, so no fresh memory has to be faulted in. Both setters finish in a small Show helper that stores the image, updates the size and repaints. Keeping only a lazily built bitmap in the view and dropping the QImage would push the conversion into every paint, which is the cost I'm trying to avoid.

Edge cases: an empty plane or an empty bitmap must give a null image, so that IsEmpty and PixelAt behave. SetPicture must clear gray_, and SetGray must clear picture_, or Picture() could return a stale bitmap. The window code still needs a look: it should call SetGray when Document::ShownImage is non-null and use PictureVersion to skip redundant updates. Tests should pin down that Picture() after SetGray equals Bitmap::fromGray of the plane, that the gray shade drawn matches the plane's value, and that the size and pixel hits are unchanged.